Computed fades and engine pitches in the race sometimes come out negative or NaN. When that happens the sound stays stuck at its previous value. A fade that overshoots below zero leaves the source at its last loud step, and a stalled or back-spinning engine keeps its old pitch. Each refused value also leaves an error in the shared OpenAL context. Separately, loading sounds on the loader thread sometimes drops a source because the main thread's unrelated OpenAL error is mistaken for the load's own failure. Bad gains should silence the source, bad pitches should behave sensibly, and loads should not fail because of another thread.

Right now `SetGain` and `SetPitch` hand their value straight to `alSourcef`. OpenAL rejects a negative or NaN gain, and it rejects a pitch of zero or below. When it rejects a value it sets an error and keeps whatever value the source had. So a fade whose last computed step overshoots past zero never reaches silence, and the source stays at its previous, audible gain. The rejected call also leaves an error code in the context.

That leftover error matters because `Load` detects failure by calling `alGetError()` after `alGenSources`/`alGenBuffers`. It first clears the error, but the error code is one per context and shared by both threads. The main thread plays and pauses sources while the loader runs. Any error the main thread raises between the clear and the check makes the load think it failed, and the load deletes a perfectly good source. Clearing harder cannot fix this, because the two threads race. So I will stop reading the error code in `Load` at all. Instead the load checks the names themselves: both must be nonzero and must pass `alIsSource`/`alIsBuffer`. That result belongs to this thread alone.

For gain, the test `!(gain >= 0.0f)` catches both negatives and NaN, and either becomes 0, since silence is what an overshooting fade means. Infinity passes that test, and OpenAL would accept it but it makes no sense, so I map it to 1.0. The mixer plays no source louder than that anyway.

For pitch, NaN or infinity has no meaningful tone, so I return early and keep the current pitch. Anything at or below a small floor becomes that floor. I will add a `kMinPitch` of 0.01 so a stalled engine slows to a crawl instead of holding its last note. This means the value we pass is never one OpenAL refuses, so no error is left behind. I will also document both behaviours in the header comments next to the declarations.

The tests pin this down. For gain: after setting 0.8 and then -0.25, a huge negative, or NaN, AL_GAIN reads 0 and `alGetError` is clean. Infinity yields a finite gain, and 0.35 is kept exactly. For pitch: after 1.5, both 0 and -0.5 land strictly between 0 and 0.05 with no error. NaN and infinity leave 1.5 unchanged, and 2.0 is kept. For the thread issue, one thread spins calling `alSourcef` on a nonexistent source name while the test loads 60 sources. Every loaded source must end up nonzero and valid. The test then clears the error it provoked so that later tests start clean.